Our GUI tests can only press buttons, close windows and check what is visible. The browser and main window also need to be driven by keyboard, mouse wheel and drag, and what a screen reader announces needs checking. Without this, regressions in keyboard access and accessible names go unnoticed.

The test-support header offers helpers such as finding a shown top-level window and sending a delete event that runs pending events afterwards. Nothing synthesizes input events. So the browser's key bindings, Ctrl+wheel zoom, wheel stepping and dragging cannot be compared against their buttons. I want small helpers that match the style of sendDeleteEvent: deliver the event to the widget's window through gtk_main_do_event, then drain events. Keys must carry a hardware keycode taken from the default keymap, because the toolkit's Tab and arrow bindings look keys up by code. A key without a mapping gets 0.

For accessibility I load the gail module through the gtk-modules setting, the way a desktop with a screen reader does. I report a name as "name (type)" so tests can check both the text and the accessible class. Tests should check that each key or wheel turn gives the same state as its button, that focus moves by Tab, Shift+Tab and the arrows, and that names such as the thumbnail's "Obraz 2 z 2, Czołowa" come out as expected.